When no Secret Service is available, settings shows the credential store only as the encrypted-file store. It never says plainly that only the file's permissions protect those values. Users should see that clearly so they can decide what to keep there. A settings test should pin the wording.

Today SettingsScreen::credentialStoreDescription returns one of two strings, chosen by store.encryptedAtRest(). It returns "settings_store_secret_service" when the store reports encryption at rest, and "settings_store_encrypted_file" otherwise. For the fallback file that label is too reassuring. I want the fallback case to keep its existing line and add a second line saying that only the file's permissions guard it. I'll join the two with a newline instead of rewording the old string, so the existing translation stays valid and the new warning gets its own key, "settings_store_file_permissions_only". That key needs entries in the localization tables, which I still have to add.

The Secret Service branch is unchanged. In the settings test, I'll construct an EncryptedFileCredentialStore on a temporary path. It should assert the exact result: the encrypted-file string, then a '\n', then the permissions-only string, both built through L::get. That way a missing key or wrong order shows up. Checking that the label is non-empty would not catch either.